When an .xls workbook is imported, a cell formatted as a date or time arrives as a bare serial number. Nothing marks it as a date, and a workbook using the 1904 date system gives numbers that are off by years. Number cells should carry whether their format shows a date, a time or both, and the number should be a day count in the usual 1899-12-30 base. The .xlsx reader needs the same.

Separately, Excel 5.0/95 files are rejected with a vague message. They should get a clear refusal that tells the user to save the file as Excel 97-2003 .xls or as .xlsx.

Today the globals pass in read_globals knows only BOF, EOF, FILEPASS, SST and BOUNDSHEET. Every numeric cell, whether it comes from NUMBER, RK, MULRK or a formula's cached result, becomes Cell::of_number with no format attached. The XF index is right there in each cell record after row and column, and in MULRK it sits beside each RK value. The reader throws it away. So the date information is in the file, and the reader simply never collects it.

To recover it I need three things from the globals substream. First, the FORMAT records (0x041E), which map a format number to a code string. Second, the XF records (0x00E0), whose order gives the XF index and whose bytes 2–3 name a format number. Third, DATEMODE (0x0022), which flags the 1904 system. I will build a small FormatTable while scanning. A FORMAT record is read through ContinuedRecord, because its string can run into CONTINUE records and carries the usual wide flag. The code is classified right away with code_date_kind, so only a DateKind is kept per id. Each XF pushes onto CellFormats::by_index, using the FORMAT code if one was seen and otherwise builtin_date_kind(id). Excel writes FORMAT records before the XF records. If a file puts them after, those XFs fall back to the built-in kind; I accept that.

The classification and the 1904 shift belong in a shared place, number_formats.h with CellFormats::number_cell(value, xf), so that .xls and .xlsx behave the same. In SheetReader I route every number path except MULRK through one helper that reads the XF at offset 4. That covers NUMBER, RK and numeric formula results; MULRK reads its per-value XF instead. An alternative is to tag dates after the fact, in the store. I rejected it because the XF index is only available while the record is being read. Text, boolean and error results keep their current handling. SheetReader now takes a const CellFormats& held inside Globals, so the lifetime follows XlsWorkbook.

Edge cases come next. An XF index beyond the table, and a bad or missing style index, probably map to DateKind::none inside number_cell; I still need to check that it bounds-checks. DATEMODE counts as 1904 only when its value is exactly 1. FORMAT data shorter than 5 bytes and XF data shorter than 4 bytes fail through require_size. On the .xlsx side, the workbookPr date1904 attribute (either "1" or "true") and the styles part's numFmts and cellXfs feed the same CellFormats. read_xlsx_sheet then takes the formats and passes each cell's s attribute through.

For BIFF5, the BOF check currently folds everything into "not a BIFF8 workbook". I will split it so that version 0x0500 gets kBiff5Refusal. Excel 95 files usually name their stream "Book", not "Workbook", so read_compound_stream fails before the BOF is ever seen. I wrap that call: if "Workbook" is missing but "Book" opens, I refuse with the same message. If neither opens, the original error from the "Book" lookup propagates. This relies on read_compound_stream throwing AutomationError, which I should confirm.

Tests should pin down several things. A date-formatted NUMBER cell and an RK cell come back with DateKind::date, and a time format gives time. A MULRK run with mixed XFs tags each cell individually. A custom FORMAT such as yyyy-mm-dd overrides the built-in table. A 1904 workbook yields the shifted OLE value. Plain numbers stay DateKind::none. A BIFF5 stream named either "Book" or "Workbook" produces the refusal text.